The application can now read Debian's binned GSHHG netCDF files as a fallback line store at start-up. The shoreline benchmark, however, only measures the shared GSHHS .b data, so we cannot tell what switching to the binned files costs. I want the benchmark to also load and draw Debian's binned shoreline-plus-border pairs at low and intermediate resolution. It should also load and draw the low-resolution .b pair, so both formats can be compared at the same resolution on the same composite. Any file that is missing should skip only its own case.

Today the benchmark file loads the low-resolution shorelines with intermediate borders. It then draws them onto a full composite through the GOES-West segment mapping. BM_DrawOnComposite does everything in one body: it checks haveData(), builds a Store from pathList(), attaches CompositeMapping(), allocates a TExtBitmap of the mapping's size, draws repeatedly, and reports a "points" counter. Nothing measures the binned netCDF files that StartupPathList now falls back to. BinnedGshhgPathList picks binned files up to intermediate resolution because finer ones slow every image down, and that claim has no numbers behind it here.

The drawing loop is the expensive and interesting part. It is identical whatever list is loaded, so I'll lift it into a helper, drawList(state, list). The helper takes the path list and does what BM_DrawOnComposite did after its data check. BM_DrawOnComposite keeps its haveData() skip and calls the helper with pathList(), so its measurement doesn't change. I'll add a "segments" counter beside "points". Binned files cut shorelines into many open pieces per bin, so the segment count is what shows why they draw differently, and the existing benchmark gains that counter too.

For the comparison I'll use BENCHMARK_CAPTURE with a string argument rather than writing separate functions per file. There will be one load benchmark and one draw benchmark, each captured for three lists. The first is the .b pair at 'l', built from dataDir() under gshhs/ as gshhs_l.b plus wdb_borders_l.b. The second is the binned pair at 'l', from kBinnedGshhgDir as binned_GSHHS_l.nc plus binned_border_l.nc. The third is the binned pair at 'i'. Comparing .b and binned at 'l' isolates the format. Adding binned 'i' shows the cost of the resolution that start-up would actually pick when gmt-gshhg-high is installed.

Some files may be absent, and this is the main edge case. The Debian files live under /usr/share/gmt-gshhg/ and only exist when the packages are installed. The shared .b data may also be missing, and haveData() only covers the original pathList(). So I need a check per list: split on '|', test each file with std::filesystem::exists, and call SkipWithError naming the first missing file. One missing package then skips only its own case. The split must handle the last segment, which has no trailing bar.

The load benchmark reuses one Store across iterations and calls LoadFromPathList each time. I'm assuming LoadFromPathList replaces the contents rather than appending; that needs a look in the Store code, or the segment counter and timings would grow. To keep the compiler from discarding the load, I'll pass store.Count() to DoNotOptimize, and I'll report the final count as "segments".

The header comment should mention the new comparison. The includes for std::filesystem and the header that declares kBinnedGshhgDir probably need checking in this file. The benchmark itself asserts nothing. Correctness of the binned reader is pinned by the RealBinned and DamagedBinned tests, which check segment counts, open polygons and bounds per file. The benchmark only has to run cleanly, or skip cleanly, on machines with and without the packages.